When an MCP client gives up on a resource read, the CLI may keep waiting on the editor until the connect or call timeout runs out. Today the bridge learns about cancellation from some ambient per-call state instead of from the request itself. I want reading an editor-backed resource to carry the caller's cancellation through to the bridge, the same way a tool call does. Then an abandoned read stops waiting and fails with the "canceled" result, and callers that cannot cancel still work.

Right now `ReadResourceVia` takes a handler with only a name and arguments. `ReadResource` wraps `BridgeClient::CallTool` in a lambda with that same shape. Inside the bridge, `Connect` and `AwaitAnswer` poll `CurrentCallCanceled()`, which is probably thread-bound state set up somewhere else. That only works if the read happens on the thread that owns the cancelled request, and it hides the dependency. The handler and reader types are widening to take a `const CallCancellation*`, with null meaning nobody can cancel. The bridge is switching to an explicit null-safe check. So this file has to take the pointer and pass it along.

I'm adding a cancellation parameter to both `ReadResourceVia` and `ReadResource`. For `sequence_state`, whose `clip_limit` is 100, and for each row in `kResourceTools`, the pointer goes unchanged into the handler. `ReadResource` no longer needs its own lambda; I'll use the shared forwarding helper in automation so every caller builds the bridge handler the same way. The agent guide and help book return compiled-in JSON without calling the handler, so cancellation doesn't matter for them. Unknown URIs still fail with "unknown_resource" before any call is made.

The header declaration, the MCP server's resource path and any other `ToolCallHandler` lambdas also need the new parameter. I should grep for every place that builds one. The existing reader tests only need `nullptr` and an updated `Recorder` lambda. A useful new test would check that the handler receives exactly the pointer that was passed to `ReadResourceVia`, for both the sequence case and a table row.